Replacing a tag that has the same name as an existing one drops the old tag from the directory before the new one is built. If the build stops part-way, both tags are gone. The old tag should stay listed until the new one is complete on disk. The file check should also stop reporting a finished replacement that never reached the directory as a lost tag, because the listed copy still stands for it.

Today `addTag` calls `dropTag` on any tag with the same name right after taking the lock, before any pages are written. An interrupted rebuild therefore leaves the index without that tag at all. I'll move the drop to after `writeTagHeader` and after a `flushPending`, so the new tag is whole on disk before the directory changes. The cost is a new failure mode. A build that writes its header but never gets entered leaves an orphan tag header in the file, and `verifyFile`'s scan for tag headers the directory lost would flag it.

In that scan I'll read the FOR expression that follows the key expression. I use strnlen, capped at 512 minus exprLen, so an unterminated field cannot read past the header. A header whose key and FOR expressions both match a listed tag's `info` loses nothing, so I skip it. I match on both expressions rather than the key alone, because a same-key tag with a different filter is still a real loss. Tests should cover three cases: an orphaned copy of a listed tag passes, an orphan with a different FOR expression is still reported, and the old tag stays listed when a build fails mid-way.